The image window's status bar styles its panels too early. The panels that show text are measured and sized while the window is still being built, not when it is first shown, which is when the style sheet gives them their font and margins. That measurement may not match the font the panels finally show in, so long texts could be cut off. It also means styling work happens during construction rather than at first display. The written panels should still end up exactly wide enough for their longest text in their final styled font, and never narrower than their design width.

Today `TForm2::buildStatusBar` creates seven `StatusPanel` labels. For each of the first `WrittenStatusPanels`, it calls `ensurePolished()` on the spot. It then measures `longestStatusText(i)` with that panel's `fontMetrics()`, adds the contents margins, twice `margin()` and two spare pixels, and fixes the width at the larger of that and the design width. The panel's `sizeHint` and `minimumSizeHint` also ask `QLabel` for a height, which polishes the label as well. Adding each label to the status bar shows it, and showing polishes it too. So the panels get styled while the window is being put together, not when it first appears.

The fix is to measure at the moment styling really happens. I'll give `StatusPanel` the longest text it has to hold, and override `event()` to handle `QEvent::Polish`. After letting `QLabel` process the event, a panel with text computes the same width as before and calls `setFixedWidth(std::max(m_designWidth, needed))`. Until then, a written panel sits at a fixed design width, so the layout is sane before the first show. The unwritten panels get an empty string. They keep no fixed width and a zero minimum, so they still give way when the seven design widths don't fit in 999 pixels. A second polish, from a later style change, just measures again, which is what I want.

To stop the label from polishing itself through its size hints, the hints will return a constant height of 17 instead of asking `QLabel`. That fits inside the 19-pixel status bar, which sets the real height anyway. Stopping `addWidget` from showing, and so styling, each panel is the other half. I'll `hide()` each panel before adding it, then show all of them in a new `TForm2::showEvent` override, which needs a declaration in the class header next to `resizeEvent`. `showEvent` runs on every show, not just the first. Calling `show()` on panels that are already visible costs nothing, so I don't need a flag. I'd rather not call `ensurePolished` later from `showEvent` either. Hooking the polish event keeps the measurement tied to whatever font the style sheet actually applies, whenever that happens.

One thing still needs a look: whether anything reads a panel's width or size hint between construction and the first show. If it does, it will see the design width instead of the measured one.

A test should show the window and then check that each written panel's width is at least its text's horizontal advance in the panel's own font, plus margins and two pixels, and never below `StatusPanelWidths[i]`. It should also check that the unwritten panels can shrink to zero. It's also worth checking that before the window is shown, the panels are hidden and not yet polished, since that is the behaviour this change is meant to establish.